The UDP link test covers only one kind of failure in a data handler: a std::runtime_error whose text ends up in the report. A handler can also throw something that is not a std::exception at all, for example a plain int, and nothing checks what the link does then. That case should behave the same way. The rest of the datagram is dropped, the link switches off while staying Active, exactly one report is made once the link is off, and the report says "Unknown error". Without this coverage, that path could change quietly.

The current test, AnErrorInADataHandlerDropsTheRestSwitchesOffAndIsReportedOnceTheLinkIsOff, activates the link and installs an OnAdvDataIn handler that counts its calls and throws std::runtime_error("handler failed"). It checks several things: only one frame of the datagram reaches the handler, Enabled() turns false while Active() stays true, and the link is already off when the report runs. The single report must read "UDP reception stopped until the next start: handler failed". After that it covers the restart behaviour. Exceptions that carry no text of their own never reach this code, so the fallback reason the link gives for them goes untested.

I don't want to copy the whole body into a second test. I'll make it a value-parameterized suite instead. Each case holds a name, a plain function pointer that does the throwing, and the reason text the report should contain. The handler calls c.Throw() and the expected report becomes the fixed prefix plus c.Reason. The new class, HandlerErrors, derives from both LinkFixture and WithParamInterface, so the fixture's setup stays as it is. A captureless lambda converts to a function pointer, so the cases can go straight into ::testing::Values. I'll add a name generator and a PrintTo so each case shows up under a readable name like StdException or NoStdException, not as raw bytes. That needs <ostream>.

The two cases are the existing std::runtime_error with "handler failed", and a throw of 7, which I expect to come out as "Unknown error". That expectation assumes the link catches everything and uses that text when the thrown object is not a std::exception. I still need to check the catch site in the link itself. If it only catches std::exception, the int would escape, and the code would need fixing rather than just the test.

The rest of the body stays the same for both cases: the call count of 1, the off-when-reported flag, and the restart checks that follow. A non-standard exception has to go through the same drop-and-switch-off path, not a separate one. Calling the function before the closing brace of the lambda is fine because Throw never returns normally.